When a mesh template is edited so that its static bounding box changes, an effect's mesh element that uses it keeps reporting the old box. The refresh an effect requests on a mesh change should pick up the new box, so culling and bounds stay right.

In this test, ResolveResources(false) on the mesh element leaves the mesh's reference count unchanged, so the element keeps its hold on the mesh. The element's box is probably copied from the mesh when the resource is first resolved, not read live. When the mesh is edited through SetStaticBoundingBox, nothing makes the element take up the new extent. An effect already asks its elements for a RefreshResource when a mesh changes. That refresh is the natural point to re-read the box, rather than having GetBox query the mesh on every call.

The test should give the mesh a clearly different box, with max z of 5, then call RefreshResource and check that GetBox().max.z follows it. It sits right after the reference-count check, so the refresh is exercised on a mesh the element already holds. I still need to look at whether RefreshResource also handles the case where no mesh is resolved.